Several classes each carry their own private helper that turns line breaks pasted into an entry into spaces. The copies have drifted apart in wording and implementation. The to-do list should use the one project-wide version, so every store flattens entries the same way.

Today TodoList keeps an anonymous-namespace oneLine that replaces '\r' and '\n' with a space. It is needed because a line break pasted into an entry would split it into two entries once the list is written out as lines. append and replace both route text through it. The same function exists in the birthday book, the record schema and the agenda store (there named withoutLineEnds), and the budget code has BudgetFormat::oneLine. I'm moving all of them to a shared TextFile::oneLine in common/TextFile.h and deleting the local copy here.

I could keep the local helper and only fix the others. But the point is one definition of "a store line cannot contain a line break." Duplicates could quietly diverge, for example if one of them later starts handling tabs or another separator. I still need to check that TextFile::oneLine maps '\r' and '\n' to a single space each and does no trimming. If it differs, TodoList's stored text would change. A test should append and replace with text containing "\r\n" and a lone '\n'. It should check that each entry stays one line and has the same number of characters. It should also check that replace with an index out of range still returns false and leaves the list as it was.